Loading a large list into a container is slow and uses too much memory. Reading from a stream or indexed data first builds every record in memory and only then makes the items, so the whole list exists twice at its peak. Clearing or replacing many items also seems to cost time that grows with the square of the count. Loading and clearing n items should take time roughly in proportion to n and hold only one pending record at a time. The current behaviour must stay: all or nothing on failure, and a single update notification.

Right now ReadData and LoadFromStream call ZLKReadIndexedData or ZLKReadStreamData, which return a full vector of TZLKListRecord. SetRecords then builds an item from each record into an ItemBatch, deletes the old items from the back, and adopts the new ones inside BeginUpdate. At the moment items are created, every record is still alive, so memory peaks at records plus items. Deleting from the back also goes through Forget, which uses std::find from the front. For the last element that scan covers the whole vector, so clearing n items is quadratic.

For memory, I want the reader to hand each record over as soon as it is decoded. Returning an iterator would mean reworking the stream readers around state they do not have. Instead, the readers take a small sink with two callbacks: an optional count callback, so I can still reserve the batch, and a record callback. The record is passed by non-const reference so that a collecting sink can move it. The existing vector-returning readers stay as thin wrappers over that collecting sink, so other callers do not change. In the container, a protected LoadItems takes a reader function. Each record becomes an item inside the batch as it arrives, and the swap happens only after reading finishes. If the read throws partway, the batch still owns the items made so far and the old items are never touched, so it stays all or nothing. The zero-count case needs care: the indexed reader used to return early, so it should skip the offset table only when the count is 0 but still report the count.

For time, Forget should search from the end, which makes last-first removal constant per item. Component bookkeeping has the same shape. Its Erase should also search from the end. Notification walks every owned component on each insert and removal, so it probably needs a separate list holding only the components that ask to be told. I need to check that list items keep their Notification as it is.

Tests should cover a stream round trip, a count of zero for both forms, and a read failing midway that leaves the old items and sends no notification. Component tests should pin down who hears inserts and removals, and that opting out stops it.